The scripted dialog service that tests use to answer dialogs stores its queued answers in a std::variant and picks them out with a member template. We want it to work without std::variant or that template, so the header is simpler and does not pull in variant machinery. Behaviour must stay exactly the same: answers are used in queue order, an answer queued for a file dialog serves both open and save dialogs, and a missing or wrong-kind answer still fails with the current messages. A prompt record should also never hold an indeterminate kind.

Today the service keeps a deque of a variant over TModalResult and optional strings, file results, fonts and colours. Each Queue method except QueueFile, which goes through QueueFiles, pushes its argument straight into that variant. The templated Next checks holds_alternative for the expected C++ type and throws TUnexpectedDialog if the queue is empty or the type differs. So the "kind" of an answer is only its C++ type. Open and save both take optional<TFileDialogResult>, which is why one queued file answers either dialog. That matching rule is implicit, and the variant plus template is the only reason the header needs those pieces. TPrompt::Kind also has no default, unlike its neighbours.

I'll replace the variant with a plain tagged record: a TKind, plus a slot for each kind of value. Next becomes a non-template taking the expected TKind and a std::string label. The Queue methods move out of the header, because each one now has to set the tag as well as the value. QueueFiles tags its answer as Open. Next then has to accept an Open answer when Save is asked for, or save dialogs would break. I could add a separate save queue call instead, but that would change how existing tests script file dialogs. Each dialog method returns just the field it needs. The error messages keep their current prefixes, and the label is now joined as a std::string instead of through c_str. I'll give TPrompt::Kind a default of Message.

Tests should check several things. A queued file satisfies both OpenDialog and SaveDialog. A queued message answer makes InputQuery throw the wrong-kind error. An empty queue throws the missing-answer error. Answers come out in FIFO order and AllAnswersUsed reports correctly. A nullopt answer comes back as nullopt, not as a default value. Callers that include this header may have been getting variant through it, so that probably needs a check.